The INI settings document gets slow as the file grows. Parsing repeats a linear search of the section for every key. Finding a section or a key is a linear scan, and one value lookup walks the whole section. Writing builds a temporary escaped string for every field, even though most fields need no escaping. Updates reread and rewrite the whole file, so this cost recurs often. I want lookups and parsing to stay fast on large files, and I want serialised output to stay byte-for-byte identical. Separately, a key that repeats within a section silently overwrites the earlier value. That should count as damage.

Today the `IniDocument` keeps its sections in `m_sections`, and each section holds an ordered `entries` list of key/value pairs. `indexOf` scans every section comparing application and name. `setValue` scans the section's entries for the key. `parse` does its own `std::find_if` over the entries for every line it reads, so a section with many keys costs quadratic time to load. The store's `value` fetches the section and then loops over its entries again. On the writing side, `escaped` returns a fresh `QString` per field, which `serialise` then appends. `unescaped` walks character by character even when the text has no escape at all.

For lookups I will add two indexes next to `m_sections`. One is a hash from a `SectionId` of application and name to the section's position. The other is a per-section hash from key to the entry's position. I keep the ordered `entries` list because the file's key order must survive a rewrite, and `allValues` hands that list out as is. Replacing the list with a hash would lose that order. All mutation of a section's entries goes through one `assign(index, key, value, existed)` helper, so the key hash cannot drift from the list. `setValue` and `parse` both use it, and `indexOfOrNew` is the one place that appends a section and its empty key hash together. The header needs the new members and declarations. I still need to check whether anything else in the class touches `m_sections` directly, for example how `parse` picks `current` when it meets a section header. Any such path has to keep both indexes in step. A `value(application, name, key)` accessor on the document lets the store answer a single lookup without scanning.

`parse` used to overwrite a repeated key silently. With `assign` reporting whether the key already existed, I mark the document damaged in that case, because the earlier value is lost. The later value still wins, and it stays at the first occurrence's position, as before.

For escaping, I change the helper to append straight into the output string rather than return its own. It also gains a fast path: it scans for the first character that needs escaping and copies everything before it in one append. A character needs escaping if it is the escape character, a non-plain character, or in `special`. The fast path has subtleties. If the first character is in `leadingSpecial`, I skip the fast path entirely, so the slow loop starts at index 0 and its `i == 0` check still escapes it. Surrogates are not plain characters, so the scan stops at a high surrogate and the slow loop still copies a valid pair through unchanged. Empty text appends nothing. Whatever stops the scan is then handled by the same slow loop as before, so the output does not change. In `unescaped`, text without the escape character is simply copied.

I considered caching the serialised text instead. But every `setValue` through the store parses again, and writes again whenever the value changes, so making the per-field work cheap helps more.

Tests should check that `serialise` output is unchanged for fields with leading `[`, embedded `=`, `/`, `]`, control characters, tabs and newlines, lone and paired surrogates, and empty strings. They should check that parse and serialise round-trip. A duplicate key should set the damaged flag and keep the last value in the first position. `value` should return an empty string for a missing section or key. After `setValue` creates a new section, both lookups should find it.